The daemon process tests, along with the shared daemon test helpers, the BlueZ daemon test and the benchmark, don't match the project's formatter output. Short `if` and `for` bodies sit on the same line as their condition, and some calls are wrapped differently than the formatter would wrap them. Running the formatter produces churn in unrelated changes. These files should come out exactly as the formatter leaves them, with no change in behaviour.

In the daemon process tests, the `startDaemon` call in the input-pipe test is broken across three lines with its arguments aligned under the opening parenthesis. The formatter instead wants the brace-initialised argument list on one continuation line after the open parenthesis, with `pipeFds[0]` following it. The existence check in the parent-pid loop has its `<< value` pushed onto a separate line, even though the whole statement fits within the column limit. The parent-kill test has `for (;;) ::pause();` written as a one-liner. The configured style probably disallows short loops and ifs on a single line, so the loop body moves onto its own indented line.

I'm applying the same treatment across the helper header and the other test and benchmark sources so the whole set is consistent. That covers single-line `if` bodies split onto their own lines, `nullInput` expanded into a braced body, and the long `waitUntil` call wrapped. The logic doesn't change: `startDaemon` keeps its arguments, and `pause` still loops forever in the child. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces. No new test is needed. The existing suites should keep passing unchanged, and re-running the formatter afterwards should leave these files untouched.